A filter that names the period column twice, as in a range like "data_okresu>=82215 AND data_okresu<=82244", is currently reported as having no period filter at all. It should count as several periods, because it can span more than one period.

Today periodInFilter first looks for a "data_okresu = digits" match. Only when that match exists does it check for a second mention of the column, before or after the match, and return Kind::Several. A range built only from >= and <= never matches the equality pattern, so the function returns the empty result, which is None. That hides a multi-period filter behind "no period filter". Any check that depends only on the equality match will miss filters whose mentions all use other operators.

I am moving the count ahead of the equality match. I walk periodName().globalMatch over the whole filter and stop once I have seen two mentions. If there are two or more, I return Several whatever the operators are. A single mention then goes through the existing equality and digit checks unchanged. A lone >= still gives None. The tests should pin down three cases: a single >= gives None, a >= / <= range gives Several, and the existing OR and mixed-operator cases still give Several.